When a command-line acquisition run cannot use its serial port, the message is often unhelpful. A port this user has no permission to open comes out as the generic "reconnect" caption, with no port name and no cause. Because nobody is present to plug the instrument in and press OK, a port that fails to open should end the run at once. The message should be one line that names the port (including the device "auto" resolved to) and says what is wrong: busy, access denied, or the underlying status. A command that waits for the instrument, such as watch, should keep waiting.

Today the run's onReconnect handler tells only two cases apart. PortBusy gets a "port … is busy" line, and everything else collapses into acqtext::kReconnectCaption with no port name and no status. The transport is gaining a kAccessDenied status for EACCES/EPERM, and the controller will map it to a new LinkProblem::AccessDenied. This run would fold that into the silent case. Separately, begin() hands the worker to the controller and starts it, so a port that failed to open is only noticed when the watchdog fires. For busy or denied ports the controller asks at once. For "not found" or "not opened" the run waits out the full silence before it fails.

I want one place that builds the failure line, a portFailure(problem, port, status) method, used by both onReconnect and begin(). It returns the busy line, the access-denied line via acqtext::accessDeniedLine, or the reconnect caption with the port appended and, when the status isn't kOk, the statusText in parentheses. In begin(), after onInitialUpdate, I read lastDeviceStatus(). If the run isn't already over and the status isn't kOk, I map the status to a LinkProblem and fail immediately, using the device's portName(), which now includes the resolved path for "auto". A protected endsWhenPortFails flag, true by default, gates this early exit. CWatchRun sets it to false because it waits for an instrument that may not be plugged in yet. CWatchRun's own handler still has to end on AccessDenied, the way it does on PortBusy. begin() also gains an optional trace stream passed through to makeDeviceWorker. The header needs transport.h for FtStatus and acquisition_host.h for LinkProblem.

Tests should check three things. A denied port ends the run in begin() with the access-denied line. A missing port yields the caption plus the port and status text. With endsWhenPortFails set to false, the run still starts.